Column headers in multi-column reports can misbehave. Something inside a header, such as a band kept on one page, lines left over, or a forced break in a child, can start a new column or page. That new column then prints the headers again from inside their own printing. Headers should stay in place at the start of their page or column, the way the page header does. A header too tall for its space should give a clear error.

Today PrintColumnHeaders sets FSkipSpaceTest around each header. That only keeps PrintBand from calling MakeSpace for the header band itself. It does not stop a keep-together band, leftover lines, or a forced break in a child band from moving to a new column. Moving to a new column runs PrintColumnHeaders again, inside the call that is already printing them. The page header avoids this through FPageEdge, which PrintBand treats as "keep your place: no break, no space test." So I'll raise FPageEdge for the whole header loop and lower it again with a scope guard. The per-band guard then only has to restore the band type.

PrintBand's page-edge check has to cover rbColumnHeader as well. A header taller than AvailableSpace then throws its own message, instead of silently overflowing. The comment about column headers next to the MakeSpace call is dropped.

I'm also adding FColumnHeaderPrints, incremented once per full header run. A test can then check that each page or column start prints the headers exactly once, even when a header has a forced-break child. Another test should check that an oversized header raises the new exception.